The runner window sometimes overlaps the operator's window. The window manager can draw the operator's frame a little larger than the station knows. The runner's window should stay visibly clear of the operator's window. Where room is tight, it should still fit, so the smallest allowed window needs to shrink.

Today windowBeside intersects the operator's frame with the available area and looks for free room around exactly that rectangle. If the real frame is a few pixels larger than the reported one, the runner lands touching or overlapping it. I'll grow the operator's frame by a fixed margin, kGap of 16, on every side before intersecting. This seems better than trusting frame margins from the window manager, which may not be known at placement time. The runner window also strips its own frame margins when it applies the geometry.

The margin eats room, so I'm lowering the floor from 320×180 to 256×144. That keeps 16:9 and leaves more cases with room. It also matters where there is no room at all and the code falls back to a floor-sized window. Tests need updating. The beside strip becomes 617 wide at x 1303, height 347. The no-room case expects a 256×144 window at the bottom-right corner, and the minimum height check becomes 144.